The square-hole drawing that the G-code window tests use is defined only inside this one test file. Other test files, such as the parameter-table tests that now check the program generated from a typed value, need the same drawing. They should share one definition instead of keeping copies that can drift apart.

Today this test file defines one_square_hole() in its anonymous namespace. It builds an INSIDE polyline from four D entities around a 10 by 10 square, with the lead at index 0 and lead_x 5, lead_y 0. It puts that polyline in one part and returns a drawing holding the part. The parameter-table test is growing a typed-input table that checks the row of the program generated from each value, and it includes gcodeline.h. It probably wants this same hole, and copying the builder there would give two fixtures that can drift apart.

So I move the builder into a shared header, gcode_window_fixtures.h, in a gcodewindow namespace. Here I keep the short name with a using-declaration, so the existing calls stay as they are. The shared version must build exactly the same geometry, cut type and lead. If it differs, the expected G-code in these tests will fail.